The RDAP bootstrap code only understands IANA's domain-name file. Parsing, the https-before-http ordering of a service's URLs, and matching names by their longest label suffix are all fused into one class. IANA publishes other bootstrap files that are matched differently, and the client also wants a user-supplied list of extra servers matched the same way as TLDs. None of that can reuse the existing code. The bootstrap type should handle any of IANA's files with a matching rule chosen by the caller, keeping domain suffix matching as the default and leaving today's domain lookups unchanged.

Right now `RdapBootstrap::Parse` reads the JSON, checks the publication time, and for each service keeps the string URLs that start with "https://" and then those that start with "http://". It stores them in an `unordered_map` keyed by each non-empty label, lowercased with `AsciiLower`. `BaseUrlsFor` then drops labels off the left of the name until a key matches. `BuiltIn()` parses `BuiltInRdapBootstrap()` once into a function-local static and hands out a reference. The DNS assumption lives in three places: the map, the lowercasing of keys, and the suffix walk. An IP or ASN file, or a list of extra servers, can't get at the parsing or the ordering without dragging those in.

I'll pull the matching out behind a `BootstrapIndex` interface. The bootstrap holds it through a `unique_ptr`, and the caller gives Parse a `BootstrapIndexMaker`, which defaults to `DnsLabelIndex::Make` so existing callers keep suffix matching. Parse calls `Add(key, urls)` for every string key and ends with `Empty()` in place of checking the map. `Find` forwards to the index and returns a `BootstrapMatch`. I thought about a template parameter instead, but a runtime maker lets one store type hold whichever kind of file it was built for, and the client can use `DnsLabelIndex` directly for its extra servers. The scheme ordering moves into a free `RdapServiceUrls` beside the other URL helpers, so the extra-servers parser can share it. It keeps the https-first order whatever order the file lists them in.

Two behaviours move into the index, and I need to check that `DnsLabelIndex::Add` still lowercases keys and skips empty ones. Parse no longer does either: it passes every string key through unchanged. A key that isn't a string, a service with too few elements, or one with no usable URLs is still skipped before the index sees it.

`BuiltIn` can't stay a static reference. It now takes the JSON and a maker, since there may be several built-in files, and returns by value. Something like the new bootstrap store in the client probably owns the result. The `unique_ptr` member makes the class move-only, so the optional's contents are moved out. If the built-in text fails to parse, the fallback still gets an index from the maker, so `Find` never dereferences null. Its index stays empty, so it reports no URLs, and its publication seconds stay at the int64 minimum, so `NewerThan` never favours it.

The client already builds its store from `settings.bootstrapUrl`, the built-in text and `DnsLabelIndex::Make`. The tests move from `BaseUrlsFor` to `Find(...).urls`, and the built-in test calls `BuiltIn(BuiltInRdapBootstrap(), DnsLabelIndex::Make)`. The tests should pin down four things: the longest matching label sequence wins, https URLs come before http ones, a name with no service returns empty URLs, and the built-in July 2026 file still resolves google.com and x.kg while x.io and the others stay unserved. It would also be worth a test that a broken built-in text yields a bootstrap that serves nothing and is not newer than a valid one.